Two test helper headers each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. The loop should live in one place, and each suite should keep its own default time limit.

Right now this header's PumpUntil works out a deadline from steady_clock and loops while done() is false. On each pass it returns false once the deadline has gone by, and otherwise calls QCoreApplication::processEvents and sleeps for a millisecond. The device-host test header has the same body word for word, with a 20-second default where this one uses 5 seconds. I'll move the loop into a shared testing header inside a testing_support namespace. Both local PumpUntil functions then forward to it, so their names, signatures and defaults stay the same at the call sites.

I'm leaving the limit in the shared function without a default, so each suite keeps choosing its own. I'll also comment on the longer one, since a sweep takes more time. Neither header needs to include QCoreApplication or thread any more. Pump is left alone. A test should confirm that the false return on timeout and the true return on success still behave as they did before.